The live-samples benchmark prints a detail line for every tick that uses more than 2 ms of CPU time, keeping up to 40 of them. Those entries come from anywhere in the run, so warm-up stalls fill the list. They crowd out the slow ticks of the last 10 seconds, which are the ones the late CPU percentiles and the count of ticks over 2 ms describe. I want the detail lines limited to the last 10 seconds and capped smaller. The wording should say so, so the report reads consistently.

Right now the tick loop records a tick in long_ticks whenever cpu_took exceeds 0.002 seconds and the vector holds fewer than 40 entries, whatever the time. Early ticks are where first-time allocation, page faults and cache warm-up happen. They fill the 40 slots, and the ticks from the steady-state window never get recorded. Yet the summary just above the loop's output reports late_cpu percentiles and a count of late ticks over 2 ms, which cover the last 10 s. So the per-tick detail and the summary describe different periods. That makes it hard to say what the slow late ticks were doing, for example whether they were preempted, faulted pages, or handled many frames.

The fix is to add a time condition to the recording test: wall.elapsed() must be at least (seconds - 10) * 1000. This is the same window the late statistics use, assuming they use that boundary too, which I should check so the counts line up. Inside one window 20 entries are enough, so I lower the cap from 40. I could record everything and filter when printing, but that would let early ticks use up the cap, the problem I am fixing. If seconds is 10 or less, the condition is always true and the whole run counts, which is fine.

The comment on LongTick and the printf text both need to say "in the last 10 s". That keeps the output consistent with the late summary. A check should confirm that every printed at_s is at least seconds minus 10 and that no more than 20 lines are printed.